The wall commands that act on the chosen row ("Wand bearbeiten", "Wand löschen", from buttons, menu or keys) decide whether a row is chosen from what the grid widget happens to show. When a tree document or another dialog takes the grid's place, the check is skipped and the command goes to the library anyway. An edit started then also writes its row into the wrong dialog. Whether a row is chosen should follow the library's own record, so the "no row marked" message appears consistently. Edits should always address the grid's dialog, and a cancelled edit should not lose the user's chosen row.

Right now `refuseWithoutChosenRow` looks only at the widget. It gives up without refusing when there is no grid, no panel, a panel without a grid, or a hidden grid. Otherwise it lets the command through when `g->row()` is at least 1 and cell (1,1) has text. So while a tree document covers the grid, the widget is hidden and nothing is refused. The command reaches the library whether or not the user ever marked a wall. The widget is also the wrong source in general: after a fresh fill the library chooses no row, and the test now says outright that whether a row is chosen "is the library's".

So I want the answer to come from the container, not from the widget. `showChosenRows` already reads the grid element's "Value" list and keeps the first and last valid row. I'll pull that into a helper that takes the dialog, the element and a row count and returns the first and last chosen row, 0 and 0 when there are none. It reads the values through product 0 with `GetContainerValue`. For the count it uses a product-level `GetContainerValueCount`, which the helper header gains alongside `GetContainerValue`, with `GetDialogItemCount` delegating to it. I can't use `GetDialogItems`, because it is bound to `CurrentDialogID`, and that is exactly what is wrong while the panel shows something else. `showChosenRows` passes `g.rows() - 1` as the limit, which keeps its old bound of `row < g.rows()`.

In `refuseWithoutChosenRow` the only widget fact I still use is the grid's tag, which names the element; an empty tag means there is no product grid, and nothing is refused. The dialog is `MainDialogID` when it is set, otherwise `CurrentDialogID`. I derive the row count from the "Caption" list: zero when `noEntries` says the first caption is empty or just ";", otherwise the caption count. Any chosen index outside 1..rows is ignored, so a stale "Value" in an empty grid still counts as nothing chosen. If the helper's first row is 0, the message is shown.

`Grid_EditRow` has the same weakness. It writes "Value" and calls the edit action through `CurrentDialogID`, which may belong to the document or tree dialog on screen. I'll point `CurrentDialogID` at `MainDialogID` first when that is nonzero, so the row goes to the grid's dialog. Its early return still reads the widget (`textMatrix(1, 1)` and `row()`); I'm leaving that as it is.

I'm also dropping the reset of "GridRowActive" to "0" after an edit that ran in its own window. The library now keeps the choice itself: "Action103" remembers the chosen wall, a copy chooses the copy, and after a delete the grid chooses its last row. Clearing it from the front end after a cancel would probably forget a wall the user had marked. With nothing left to decide, `SetEditDialog` no longer needs to report where it showed the dialog. It returns void, and the `EditShown` enum goes away.

The tests should check several things. After a fresh fill, every command for the chosen row, by button, menu, the grid's caption-row menu or the Delete key, shows "Bitte markieren Sie zuerst eine Zeile.", asks nothing and sends the library nothing. That should hold both with the grid visible and with a tree document in its place, and also in a project with no walls. "Wand kopieren" is expected to reach the library, which then tells the user itself. A right click on a row should still choose it the way a left click does.